The console command sources, along with several neighbouring files, do not match the project's formatting rules. Tiny command handlers and wrappers are each spread over four lines, includes are out of order, and long lists wrap at a narrower width than elsewhere. Running the formatter therefore leaves a pile of unrelated noise, which buries real edits in review. The wanted outcome is for these files to come out unchanged when the formatter runs over them, with no change at all to behaviour or to any message a command prints.

Right now the command file defines many handlers whose body is a single call: print forwarding to chatlog_print with MSG_INGAME, cmd_clear, cmd_chatlines, cmd_reset, the display_toggle wrappers such as cmd_smoothcamera and cmd_benchmark, and the empty cmd_frameskip. Each one takes a signature line, an opening brace, the body and a closing brace. The same pattern shows up in the dispatcher (is_trim_unit, to_text, console_dispatch_depth), the network commands (in_server_match, say, cmd_search, cmd_join) and the help commands. Includes in several files are not sorted, for example "shader/stain_hook.h" placed before the script headers. Initializer lists and long calls are also wrapped earlier than the column limit the rest of the code uses.

The cause is probably that these files were written or last touched before the current formatting rules applied: single-line short functions, sorted includes and a wider line limit. I'll fix this by running the formatter over the affected files rather than editing by hand. Hand edits would drift from what the tool produces and bring the same noise back next time. The point is a mechanical pass that the tool itself reproduces, so no behaviour changes are mixed in.

Some details need care. cmd_frameskip collapses to an empty brace pair and must stay a no-op. Unnamed uint16_t parameters stay unnamed. Comments sitting just above a function, such as the one before cmd_clear or to_text, have to stay attached to it. The chatlog_print call for the refused-too-long-line message gets rewrapped, and its format string and the CONSOLE_LINE_UNITS - 1 argument must come through byte for byte. Sorting includes is the one step that could change meaning. If a header depends on an earlier include being present, moving it could break the build, so I need to check that each moved header, like "script/console.h" or "tests/app/gl_game.h", compiles on its own.

The test and benchmark sources are touched too. That covers the option lists in the console test fixture's SetUp and TearDown, the kHudOptions table, and the table of expected command messages. There the rewrapping only moves braces, lambdas and list elements between lines, and element order must stay exactly the same, since SetUp and TearDown pair entries by index.

For verification, the existing console test that checks every local command's messages should pass without any edits. It pins down that the text printed by set, history, addtab, closetab and resolution is the same as before. The benchmark should still build and run. A formatter check in dry-run mode over these files, reporting nothing to change, is the real test that the goal is met.